Setting a widget's text colour is done two different ways today. Panel widgets call a panel-only helper, while other widgets such as the error banner, onboarding labels and the history view's "Clear all" button build and set a QPalette by hand. The hand-built versions are repetitive and easy to get subtly wrong, for example by setting only one of the foreground roles. Every widget should set its foreground colour the same way, through one shared helper in the UI kit.

VariationRow::applyColors takes the scheme from ColorScheme::of and tints its number label with the secondary colour and its text with the primary colour through PanelPalette::setForeground. That helper lives under ui/panel, so kit-level and non-panel widgets never used it. ErrorBanner, OnboardingLabel and HistoryView instead copy the palette, set WindowText or ButtonText, and write it back. ErrorBanner's settings button sets both roles, while HistoryView's clearAll_ sets only ButtonText. I want one helper in ui/kit that every caller can use, so I am moving it to ui/kit as WidgetPalette and not adding a second helper beside the panel one.

For this file the change is just the include and two call sites. The same swap applies to QuestionRow, VariationsPicker, PanelHeader, OptionLabel, EditorCard and PanelFooter. I need to check that the moved helper sets both WindowText and ButtonText. PanelFooter compares against ButtonText, and apart from ErrorBanner's settings button, the hand-rolled sites I am replacing each set only the role they needed. A test should confirm that after setForeground, a QLabel and a button both report the requested colour in those roles.